Loading the sequence instruction list (VORN.SQI) shows its own "Error reading sequence list file" box as it fails, and then only returns false. The caller has no say over when or whether that box appears, and gets no cause back. The load should hand its failure, cause included, back to the caller, which then shows it the same way as before.

Today LoadSystemSequenceList returns a bool. On each failure path (no MAIN or no sequence table, an unreadable VORN.SQI, a 251st record) it calls SequenceListFailed, which tells "Error reading sequence list file", plus an optional cause on a new line, into the report with a critical icon and the title "Abort File Read", then returns false. So failing and showing the box are tied together. The table import reader is moving to Expected/Failure with a separate static Tell, and I want this loader to match it. LoadSystemSequenceList will return Expected<void>. SequenceListFailed will build a Failure::Said(...).Because(cause), and a new TellSequenceListFailure will show it with the same icon and title.

A missing file is different: it is a warning, not a failure, so it is still told into `report` through TellSupportFile. Every caller now has to check the result and call TellSequenceListFailure itself, otherwise the box silently disappears; I still need to find all of them. Tests should pin down the message text and cause, the icon, and the title. They should also check that the 250-row limit, and the rows already written before a 251st record, stay as they are.